Services keep a second, copied status list beside the live service objects, and every step that changes a service's result or log also has to push a fresh copy into it. Nothing in the service code itself needs that copy, and keeping it current adds locking to paths such as interrupting a service. Drop the mirrored status records so each service's own fields are the only status there is. Related cleanups: an interrupt must not race a service's destruction, and an association request that goes unanswered must be aborted rather than merely dropped.

Today each MCService has a parallel MCServiceData record in g_vServiceStatus, guarded by g_hServiceStatusMutex. The constructor pushes a record if none has that service number yet, and UpdateServiceStatus copies the service's fields into the matching record. The copy is made first under m_hTextMutex so that the two locks are never held together. Callers such as InterruptService and the print session's Fail call it after SetResult or AppendLog. The record duplicates state the service already holds: the byte counters are atomics and the text fields sit behind m_hTextMutex. The cost is a second mutex and an extra call at every site that changes a service.

I want to remove MCServiceData, g_vServiceStatus, its mutex and UpdateServiceStatus, along with their definitions and every call. The payoff shows in ManageServiceList's SERVICE_LIST_INTERRUPT. It currently unlocks the list before interrupting, so a service could be destroyed between the lookup and the interrupt. Without the status mutex in the picture, I can interrupt while still holding g_hServiceListMutex without adding a second global lock to that path. Other readers of g_vServiceStatus, such as a monitoring view, still need a look; they would have to read the services under the list lock instead. The comment on m_nBytesReceived should no longer mention status records.

I am also widening what m_bAssociated means: it covers an association that has been asked for, not only one that is up. That way an unanswered A-ASSOCIATE-RQ is aborted on a time-out. The tests for truncated-then-silent and trickle cases should expect an A-ABORT after the request, with source 0 from the client itself rather than 2. The test that counted status records by service number goes away. In the print session, the N-ACTION worker thread and its dup'd socket are dropped, and the session is closed after the films are printed.